The startup trace for the statistics controller is changing. Its init line no longer reads "StatisticsController::init()" and instead continues with a space and further text. The startup tests still look for the old string. They need to follow the new wording so they keep checking the init order and the skipped-init case.

The first test runs the program and checks that a chain of markers appears in order: Model, StatisticsController, ServerController, ApplicationController, then LumoraGUI. The second test runs a path where the later controllers must not start, and asserts that none of their init markers appear. Both tests match "StatisticsController::init()" literally. Once the trace for that controller becomes "init" followed by a space and more text, the chain test would fail to find the step. Worse, the negative check would pass no matter what, because the old string can never appear.

I'll anchor on "StatisticsController::init " with the trailing space. It matches the new line whatever follows it, and it won't match longer identifiers that begin with "init". The other markers keep their "()" form because their traces are unchanged. Any other place that greps for the old statistics string probably needs a look too.